While the ETMv4 decoder is synchronised, a single 0x00 between packets that starts no extension packet is reported as a dropped byte, which adds spurious drop events to otherwise clean trace. That byte should instead count as part of the next packet. Packet lengths handed to the strategy should cover every byte the packet took from the buffer, including zeros of an A-sync search cut by the end of an earlier chunk. The context's buffered bytes should stay consistent when the strategy takes bytes out during decoding, and a reset should clear all of this state.

Today each decoder runs, returns how many bytes it consumed, and the caller erases that many from the front of byteBuffer afterwards. Zeros left pending from an earlier chunk live only as the pendingZeros count. drop adds them into the length it reports. A lone 0x00 not followed by an extension byte goes through drop(1) even when synced, so it shows up as noise. I want done to report a length counted from the first buffered byte, so that pending zeros and a skipped zero travel with the packet. For that the strategy has to see which buffered bytes it is taking, and the context has to record how far they have been taken.

Erasing from the front of the vector after every packet would cost a shift each time, and that grows badly on long buffers. So I will keep a bufferStart offset into byteBuffer instead. The buffered bytes are the pending zeros followed by byteBuffer from bufferStart on. I will add three helpers in the context file. bufferedByteCount returns that total. takeBufferedBytes consumes pending zeros first and then stored bytes. If asked for more than is buffered, it empties everything and returns false, and the caller can treat that as an inconsistency. compactByteBuffer erases up to bufferStart once per decoder call. It clamps bufferStart to the buffer size and tolerates a null byteBuffer. setMembersDefaults has to reset bufferStart to zero, and also the new flowLossReported flag, which goes back to false like addressKnown.

The PacketReader constructor must start reading at bufferStart, not at the front of the buffer. zeroRun should advance bufferStart past a cut run, and the strategy's packetDecoded probably needs to call takeBufferedBytes; that still needs a look. Tests should cover several cases: a synced lone zero folded into the next packet's length, a pre-sync lone zero still dropped, and an A-sync split across chunks reported with its full length. They should also check takeBufferedBytes on an over-long request.